In a table whose rows have different numbers of cells, deleting a cell or a row does nothing today. The grid edits refuse because the table is not rectangular. Users still expect Delete Cell or Delete Row to remove what the caret is in, and to be able to undo it. Other grid edits on such a table, such as splitting a cell, should still be refused with the usual message and leave the table untouched.

Right now DesignerTableEdits::DeleteElement sends a TD through change() with deleteCell and a TR through change() with deleteRow, passing Msg::InvalidSelection. When the table snapshot has gaps, deleteCell and deleteRow come back with the NotRectangular refusal, and the command fails. That fits operations that need a whole grid, but a deletion has nothing to keep whole: the table already has gaps. So for cells and rows I want to read the table myself, compute the outcome, and check the refusal. On NotRectangular I'll clear the element with setOuterText of an empty string and record an undo content step using the table's contentBefore. For any other outcome I pass it to write with Msg::InvalidSelection as before.

I'm choosing not to loosen the grid functions themselves. SplitCell and the other edits should still refuse on ragged tables. The header comment on DeleteElement needs to mention the new behaviour. The test builds a ragged tbody and deletes cell b. It then checks that only b is gone, that Undo restores the exact markup, and that SplitCell on a prompts form->line(4) and changes nothing.